When two tracks each start a note at the very beginning of a render, only one of them is heard. Every source opens the block with an all-notes-off sweep on each channel. When sources are mixed together, the second source's all-notes-off messages land after the first source's note-ons and silence them. Notes from several sources that start together should all sound. I also want a check that the master volume scales the rendered output as expected.

In RenderGraph::processPart, each node's audio is added into its destination, and its MIDI is appended with dest.midi->mergeFrom. On a block flagged allNotesOff, every source has already put addAllNotesOff's messages at the front of its array, and the destination has its own set too. Merging copies the source's set after whatever the destination already holds, including the first source's note-ons at the same timestamp. So the later all-notes-off cuts those notes.

I'll replace mergeFrom with an explicit copy. When block.allNotesOff is set, it skips the source's leading run of all-notes-off messages, at most numAllNotesOffMessages of them (16, one per channel). A message counts if it is a three-byte controller 123 on any channel. The rest is added with its timestamp and sourceId kept. I only skip the leading run, not every all-notes-off in the source, because a later one may be a real event the source wants. I keep the isAllNotesOff flag by OR-ing it into the destination. Sorting or de-duplicating after the merge would need more thought about equal timestamps, so I avoid it.

The tests: render one track alone at note 69, then add a second track playing note 81 over the same span. The RMS should rise by about √2, since the two uncorrelated sines each still sound. A separate test sets the master VolumeAndPanPlugin to 0 dB and then −6 dB. It checks the unity level is about 0.25/√2 and that −6 dB scales it by about 0.5012.